Recalculating a design now repeats the whole pass until the figures settle, so the finiteness check on every figure runs many times more often than before. That check is a hot path. It needs to cost as little as possible when the figure is fine, and it should still name and zero a bad figure exactly as it does today.

Today Guard takes the value, the problem list and the naming parts. It returns early when std::isfinite holds. Otherwise it zeroes the value and builds a name like "slot 20 CR" to add to the problems. The name is already built only for a bad value. Still, the whole body, with its std::string construction and concatenation, lives in one function. The compiler probably won't inline that at every call site, so each good figure pays for a call. With Recalculate now running up to kMaxSettlingPasses passes, that call is repeated on every figure of every pass.

I'll split it. Guard becomes an inline function that only tests the value, with the bad branch marked [[unlikely]]. The zeroing, naming and problems.Add move to a separate function, ReplaceBadFigure, marked [[gnu::noinline]] so the string code stays out of the callers. The default arguments stay on Guard, so the call sites need no change. ReplaceBadFigure takes index and field explicitly. The problem text and the set-to-0 behavior stay the same, so existing tests on the problem messages should still pass. A test could feed in a NaN and an infinity and check that each is zeroed and reported with its slot and field name.